The Print, Print Preview and Printer Setup commands in the reader window do nothing when chosen. Users get no feedback and may think the app is broken. Until printing exists, these commands should tell the user that printing and preview are coming in a future version.

Right now btnPreverClick, btnImprimirClick and opcConfigurarImpresoraClick have empty bodies. The menu items or buttons are wired up but silently swallow the click. I don't want to hide or disable them, because they would just reappear once printing lands. Disabling them also hides the fact that the feature is planned. A short informational message is the honest stopgap.

All three handlers should show the same text. So I'll build it once in a file-local static helper that returns a ReaderMessage with QMessageBox::Information, the title "Quenlor", a Spanish sentence saying printing and preview will come in a later release, and an "OK" button. Each handler then passes that to ShowMessage, the same path the rest of the window presumably uses for dialogs. That keeps the wording in one place for when the feature arrives. A test should check that each of the three commands produces exactly one information message with that text and does nothing else.